HiSLIP reads always wait on both the sync and async channels. Each watched descriptor costs the wait a kernel registration and removal. Once a whole response has arrived and a later message has said so, no interrupted notice can concern the next read, so watching async is wasted work. A fatal error the server sent on async must still be the error reported.

Today `Link::waitSync` passes both descriptors to `net::waitAny`. The read loop in `HislipSession` calls it whenever it needs more sync bytes. Watching async there is only needed so an interrupted notice, or a fatal error, is taken in before the sync bytes that follow it. In synchronized mode a notice can only concern a response if the message that went out last did not report the previous one as delivered. I add a `watchAsync` parameter, defaulting to true so other callers keep their behaviour. When it is false, only the first element of the watched span goes to `waitAny`. The session tracks `m_interruptible` and recomputes it in `sendSync` as `!m_setup.overlapped && !m_rmtDelivered`, before `m_rmtDelivered` is cleared. The flag starts true, so the first read still watches async.

The edge case is losing the connection while async is unwatched. The fatal error on async still has to explain a closed sync channel, and I expect the existing loss path to drain async for that. Dropping async watching altogether is not an option because interrupted notices depend on it. My test does a whole exchange, then a second query that carries RMT-delivered. The server sends a fatal error on async and closes sync. The test checks that kServerFatalError is reported with the server's text.